The record list model currently turns its cells into display strings. The date comes out as an ISO text, empty when null. Feedback comes out as "√" or "×". The ID, folder and text columns show empty, and the headers are Chinese captions with blanks for the hidden columns. That mixes presentation into the store layer. It also means a view or a sorting proxy can't get at the real values.

I want the model's cells, in both the display and edit roles, to hold the same typed values that value() gives. The column headers should be the field names. Formatting should be left to the main window.

Today RecordList::data() does formatting itself. The current test pins this down. Column SJ of a dated row gives the string "1920-01-01", and a row with no date gives an empty string. FK gives "√" for true and "×" for false. LR is empty. The horizontal headers are empty for ID, FL and LR and carry 标题, 求占人, 时间 and 反馈 for the others. Meanwhile value(row, name) already returns the raw values: a QDate for SJ, a bool for FK, qint64 for ID and FL, a null QVariant for an empty field. So the model and value() disagree about what a cell holds, and the Chinese captions and check marks live in the store layer, where they don't belong.

I plan to have data() return, for both DisplayRole and EditRole, the same QVariant that RawValue produces for the row and column. Column LR stays invalid, because the list deliberately holds no texts and reading LR hits the database. headerData returns the field names in column order: ID, BT, QZR, SJ, FL, FK, LR. I'm not adding a custom role or keeping formatted strings in DisplayRole. Two representations of the same cell are exactly what caused the mismatch. A QDate in DisplayRole is something Qt views can already render, and the window can install a delegate or format the column however it likes.

The edge cases are null fields and the LR column. A row with no date has to give a null QVariant in the cell, not an empty string. An FK of NULL should stay null rather than collapse to false; the store's BoolValue already keeps that distinction. The main window probably relies on the old captions and the check marks, so it still needs a look. It will have to set its own header labels, format SJ, and map FK to its symbols, or the list will show raw booleans and field names. The header comment in record_list.h already says what data() and headerData() now return.

The test should loop over both roles and check cell by cell. ID should equal r1 and FL should equal f as numbers. BT and QZR should be the original strings. SJ should have the QDate meta type and equal 1920-01-01. The undated row's SJ should be null. FK should compare equal to QVariant(true) and QVariant(false). LR should be invalid. The column count should stay 7, and the headers should be the seven field names. The comment above the value() checks also changes from "show" to "hold".